With many slots running, the station window becomes sluggish or freezes. This happens when starting all slots at once and during progress updates. The window should keep answering input however many slots are started or report progress, and each slot should still show its correct state and result.

Right now CSlotModel::Update runs the change on one slot and then emits dataChanged across every column of that row, from 0 to ColumnCount - 1. Every progress tick therefore asks the views to repaint, and possibly re-measure, the whole row. Duration ticks are worse: they touch every running row, and each row sends its own signal. With many slots that adds up to a lot of notifications. The window is also moving from resize-to-contents toward fixed column widths, and narrow, batched notifications fit that.

So I let Update take a first and last column that default to the full row, which means existing callers keep working unchanged. I also add UpdateColumn, which walks all slots with a predicate that reports whether it changed anything. It tracks the lowest and highest changed row and emits a single dataChanged for that column span. If no row changed, it emits nothing. Rows between first and last that did not change also get repainted, which is cheaper than one signal per row. CStation::UpdateRow gets the same defaulted column bounds so callers can narrow their updates. A test should check that UpdateColumn with no changes emits nothing, and that the emitted range covers exactly the rows that changed.